When memory runs short during a repaint of the canvas, drawing the backdrop or the Paint callback can throw an out-of-memory error straight out of the widget's paint handling. The repaint should instead draw what it can, stop quietly, and leave the next repaint to draw everything again.

Canvas::Draw wraps the painter in a Graphics, draws Backdrop through DrawPicture, and then calls Paint. Nothing there catches anything. The picture code throws OutOfMemoryException when it cannot make an image: ToARGB checks the allocation first, and ScaledView::Draw now throws when its view cannot be made. A plain new can also throw std::bad_alloc. Draw is reached from the widget's repaint, so any of these exceptions would leave through Qt's event handling. That is the wrong place for it to end up.

I will wrap both steps in one try and catch those two exceptions, doing nothing in either handler. A partial frame is fine, because ScaledView resets its cached picture when it fails, so the next repaint rebuilds the whole view. I am deliberately not catching everything: other errors should still surface. A test should make the picture's allocation get refused during a repaint, then check that the repaint returns normally and that a later repaint, once memory is available, draws the whole picture.